Making a `ModelState` without its point sets is supposed to cost no more than copying the fields, however large the model is. Today that is not true. The surface vertices, the ellipse selection flags and the per-path step counts live among the scalar fields, so they are still copied. Such a state should carry only the fields and leave all of those point-set arrays empty.

`ModelFields` currently holds `surface`, `ellipSelected` and `nPPsteps` next to the scalar fields. All three are arrays sized by bounds such as `kSurfaceBound`, `kEllipseBound` and `kPathBound`, and they scale with the point data, not with the bed and fault parameters. The `WithoutPointSets` constructor copies `ModelFields` whole and default-constructs only `beds`, `defBeds`, `oldFaults`, `ellipse` and `PP`. So these three arrays are still copied. That breaks the promise in the comment that the cost is no more than the fields.

I will move the three arrays into `ModelState` beside the other point sets and default-construct them in the `WithoutPointSets` initializer. Keeping them in `ModelFields` and clearing them after the copy would still pay for the copy. `ellipSelected` and `nPPsteps` also belong with `ellipse` and `PP`, since they index them. Because the members move between the base and the derived struct, anything that uses `ModelFields` on its own and reads these arrays will stop compiling. I still need to find those users and switch them to `ModelState`. Any serialization or copying of `ModelFields` that was expected to carry them also needs a look.

A test should check two things. A state built `WithoutPointSets` has all eight point-set arrays empty while its scalar fields match the source. A normal copy still keeps surface, selection and step data.